The data-driven test tables in our unit tests are hard to read. The formatter breaks many QTest::newRow rows after the first string literal and pushes the rest of the row onto a second, deeply indented line. Some rows in a table sit on one line and some on two, so the columns of a test case no longer read across. Every row should be one line, and reformatting must not split them again.

In TestClassMan::lookupIgnoresCase_data, each row pairs a lookup name with the class name it should produce. clang-format splits most of these rows before the second string literal, so "table" and "table" end up on separate lines. Its rule appears to break between adjacent string literals in a << chain. The row for accented letters stays on one line, probably because its first value is a u""_qs literal rather than a plain string, so the rule doesn't fire there. The result is a mixed table that is hard to scan. Changing the global style to stop this would affect all stream chains in the project, and I'd rather not take that risk for a readability fix in tests.

So I'll fence just the table body with clang-format off and on comments and rewrite each row on a single line. The addColumn calls stay outside the fence. The row names and values must not change, so the test checks exactly the same cases, including the empty expected results. The same treatment applies to the similar _data tables in the hash, XML ini, data list and SQLite data set tests, where the comment lines inside the fence stay as they are.